The sources no longer match the project's formatting style. Lines run past the column width the style now wants, one-line function bodies sit on the same line as their signatures, and access specifiers such as `protected:` are flush with the class keyword instead of slightly indented. The service test file, the C API file, the state and session sources and the state test all need to be brought in line with the formatter. The aim is that a formatting check passes and later diffs carry only real changes. Behaviour, log messages and test expectations must stay exactly the same.

The service test file is currently laid out for a wider column and an older set of style choices. Several `EXPECT_NE(testLog().find(...), std::string::npos)` assertions sit on one long line. The call to `vel_session_create_with_connect_timeout` inside the `session` helper is aligned under its opening parenthesis. The `protected:` label in `ServiceTest` starts at column zero. None of this is wrong at runtime, but it no longer matches what the formatter produces. The C API, the state and session sources and the state test have the same drift: short bodies such as `sessionOf`, `vel_get_version`, the `instance()` accessors, `clearQueue` and `isConnected` are written on one line, and long argument lists run past the width.

The cause is the style settings, not the code. The column limit is narrower than the one these files were formatted against. Short function bodies are no longer allowed on a single line. Access modifiers take a small offset inside the class body. So the fix is to run the formatter over the affected files rather than to restructure anything by hand. Hand edits would almost certainly drift from the formatter's output and leave the check failing.

I also considered the cheaper option of relaxing the style back to the old width so nothing moves. That would leave these files inconsistent with code already written to the new settings, and the check would keep flagging them. Moving the code to the style is the better direction.

The risky spots are the string literals. Many assertions search logs for exact text, such as "StateConnected::stateChangeByDisconnect:state changed from connected to disconnecting". One search is already split into two adjacent literals, "...from disconnecting to " and "disconnected". The formatter only moves whole tokens and never breaks inside a literal, so adjacent literals still concatenate to the same text. I still need to check that no search string picks up or loses a character, because a mismatch would make an assertion fail for a reason that has nothing to do with behaviour. The same care applies to the `LOG_ERROR` format strings in the C API and in `Session::applyHeartBeatTimeout`, because the tests match against their output. For example, the test expects "vel_service_destroy:try MAX_TRY_TIMES[3], but service still running", which comes from the format string with `MAX_TRY_TIMES`.

Everything else changes together with this file. The C API's `vel_service_create`, `vel_service_destroy` and session-creation signature are rewrapped. The state transition calls have their trailing arguments rewrapped. The `Session` constructor signature is broken across lines. The `AllowedChanges` loop in the state test gets its body moved to its own line. All of this should be whitespace and line breaks only, with no token added, removed or reordered. Other files probably need the same treatment and should be run through the formatter too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite, the service tests and the state tests, passes unchanged with the same expectations, and that a formatter check over the tree reports nothing. A token-level or whitespace-ignoring comparison of each file before and after is a good extra check that only layout moved.